PrtInput::stream and InkSim::stream each write out by hand how a batch is handed to the chunk sink. That covers the device sync after the sink, error reporting and the early stop. The two copies can drift apart. Both streams should share one delivery path so they behave identically.

Today PrtInput::stream fills a Chunk for each batch and calls sink(chunk). It then synchronizes the device so the consumer's work ends before the buffers are reused, copies device.text() into error on failure, and calls sinkStopped(error) when the sink returns false. InkSim::stream does the same and also synchronizes once before calling the sink. Since the two copies are written separately, a fix to one can miss the other. I'm moving this step into a shared helper, deliverBatch(device, sink, chunk, error), in a StreamSteps header that both files include. Each loop then just returns false whenever the helper fails. I prefer this over a common base class because the two streams share only this step and nothing else.

The order has to stay the same. The sink runs first, a sync failure wins over a stop request, and a stop goes through sinkStopped. The helper probably also needs to sync before the sink, since InkSim drops its own pre-sink synchronize. I still need to confirm that. Tests should check that a sink returning false ends the stream with sinkStopped's error. They should also check that an injected device fault during sync returns the device text.